Several drawing modules (screws, text flags, weld-seam labels, section lines, boundary lines, diagrams, axes, load styles, dimension chains, circle-with-text) each reset the line pattern to solid by writing the raw pattern command string themselves. Some modules keep their own private copy of a tiny helper for this, and others inline the format string. This duplication is easy to get out of step. I want all of these places to reset the line pattern through the library's one shared entry point, so the output stays the same and there is only a single place to maintain.

In this file, a file-local static `solid()` writes the pattern command " 38 0   0" to OFP. It is called in the screw head and screw side helpers (`schraubeKopf`, `schraubeSeiteEinfach`, `schraubeKopfEinfach`) and in `OliTextFahne` and `OliSchweissnahtBeschriftung`. Other modules have their own identical static `solid()`, and some write the same format string directly, for example `lastStil`, `OliKreisMitText` and the dimension-chain functions. The library already has `OliSetLinePatternTyp`, which callers can use to set the pattern type. Every hand-written copy duplicates what that call is meant to own.

My plan is to delete the local `solid()` and call `OliSetLinePatternTyp(0)` at each former call site, then do the same in the other modules. I prefer this to moving `solid()` into a shared header, because a second public name for the same job would only add another path to the one command. I keep the calls in exactly the same order relative to the surrounding " 4", " 6" and " 13" commands and the `SetzePenPlan`/`SetzeLinetypePlan` calls. The plan-file side (PFP) is handled separately and stays untouched.

The main risk is that `OliSetLinePatternTyp(0)` may not emit exactly the old bytes. It could format differently, skip output when the pattern type is already 0, or update internal state that `OliPushState`/`OliPopState` save and restore. I still need to check its body before relying on this. The file must also see its declaration, probably through "oli_grafik_intern.h". A test should render a screw, a text flag and a weld-seam label and compare the OFP stream with the output from before. That comparison should include the case where the pattern was already solid, so any caching shows up.